The converter can write Unicode text only as UTF-16 ("UnicodeTXT"), and it cannot read UTF-8 sources. When the target format cannot hold a character, the character is replaced without any notice. Users want a "utf8" format for reading and writing. They also want a run that had to replace characters, or that met ill-formed UTF-8, to still succeed but say how many characters were affected. That way silent loss becomes visible.

Today the header's entry point documents only "txt", "rtf", "UnicodeTXT" and "webpage", and `convert(const ConversionRequest&)` returns a bare StatusCode where 18 means success. The Unicode reader pulls 16-bit units through `getUnit16`, so a UTF-8 source cannot be read. Nothing tells the caller that a run quietly wrote "?" for characters its target could not hold. My plan is to add "utf8" as a format name and have the Conversion state count two things over the whole run, across both passes: characters replaced by "?" and ill-formed source sequences read as U+FFFD. When either count is nonzero, a run that would otherwise return 18 returns a new success status, 68. Only the outermost call (nesting 0) does this, so inner passes don't rewrite the status midway.

A status alone can't carry the counts, and reading the Conversion object isn't an option for `convert` callers because that object is private to the function. So I give `convert` an optional ConversionReport pointer, defaulting to nullptr, which keeps existing callers compiling. The report uses int64_t fields, so `<cstdint>` is needed. The CLI has to treat both 18 and 68 as done, which means a helper instead of `== kConversionDone`, and it should print the counts to stderr. Tests should pin down several cases. A clean run returns 18. A replaced character returns 68 with the right count. Ill-formed UTF-8 is counted once per sequence. The report is filled even when the status is 68, and a null report is tolerated.